The PJLink simulator is only tested in-process, through the display fleet. Nothing checks that the standalone display-sim program, started from its command line, works end to end. That means serving PJLink on the addresses it is given, honouring a password with a fixed random value, keeping some addresses silent, announcing when it is ready, logging each received command to a file, and exiting cleanly on SIGTERM. I want a test that launches the real program and checks all of this, so the command-line wiring is covered and not just the library.

The existing PjlinkSim tests build displays in-process on loopback addresses and talk to them with TestClient. They cover protocol behaviour such as idle closing and overlong lines. None of them starts the executable, so its argument parsing, its ready announcement, its log file and its signal handling could break without any test failing. I need a way to spawn the program from a test. It must read its first stdout line with a timeout, send it a signal, and wait for its exit status with a timeout. I plan to put that in a testing::Program helper under support/sim_program.h, so other simulator program tests can reuse it. That is better than hand-rolling fork and exec inside this one test.

The test starts the program with two loopback addresses for PJLink. It sets a log path in the temp directory, named with the pid and removed first so a stale file cannot mislead. It sets a password and a fixed random value so the authenticated exchange is deterministic, and marks the second address as silent. The first stdout line must be exactly "display-sim: ready pjlink" followed by both address:4352 pairs, so the test only connects once the program is listening. The first address should greet with "PJLINK 1 498e4a67\r" and answer the authenticated POWR 0 with "%1POWR=OK\r". The silent address should accept the connection but send nothing, not even a greeting, within 300ms.

The log should hold exactly one line: the address, a tab, then the command as received, with the carriage return written as a literal backslash-r. The file is read only after the silent address's 300ms wait, not right after the reply comes back, so the program probably has to flush each entry within that time; that needs checking. Finally SIGTERM must lead to exit status 0 within 3s.